The quest dialogs need a plain fade-in when they are pushed. The only push transition available today is the wave effect, and it takes its fade time and every other setting from the common skin. The quest dialogs need something simpler: the pushed screen's snapshot fading in, centred, over a fade time the caller passes in (the dialogs use 0.25 seconds), while the screen below darkens. It should step with the application the dialog belongs to. A fade time of zero or less should end the transition at once instead of leaving it stuck.

The wave effect works out its timing in two places. `step_seconds()` looks up the application with a `dynamic_cast` on `Zest::gZestAppBase`. It returns that application's `step_ms()` in seconds, or 10 ms when there is no application. The constructor reads `fade_time` from the common skin and turns it into `m_speed` inline. The inline rule is one over the time when the time is above 0, and `std::numeric_limits<float>::max()` otherwise, so a bad value ends the transition on its first update. The new fade effect needs both rules, but its inputs come from its caller rather than from the global or the skin.

So I am making two small helper changes instead of copying the code. `step_seconds` gains an optional `const fenwix::App*`. When a caller passes one it is used; when the argument is null, the function keeps its current behaviour of falling back to the global and then to the 10 ms default. The speed rule moves into `speed_for(float)`, and the wave constructor calls it on the skin value, so the wave behaves as before. `speed_for` uses `time > 0.0f`, and that comparison is false for NaN, so a NaN time also ends the transition at once. I will state that in the comment.

The fade effect is declared in the header under `velko::dusk_grove`, which is where the quest dialogs live. I am defining it in this file so it can reach the unnamed-namespace helpers through `game::gui::`. I close `game::gui`, open `dusk_grove` for the definitions, then reopen `game::gui` for the factory. The constructor takes the screen, the app and the fade time. It stores `m_dt` from `step_seconds(app)` and `m_speed` from `speed_for(fade_time)`, so the step is fixed when the effect is built. `start()` resets progress to 0 and takes a new snapshot through `fenwix::create_screen_image`. `update()` adds `m_speed * m_dt`, clamps the result with `std::min` to 1, and reports whether progress is still below 1. The clamp matters because the maximum-speed case would otherwise push progress far past 1.

Drawing uses the helpers from `shell/GuiDrawing.h`, so that include has to be added. The effect darkens the screen below by the current progress. If there is no snapshot, as before the first `start()`, it stops there. Otherwise it draws the snapshot centred within `screen_dimensions()` and modulated by `alpha_of(m_progress)`. I wrap the draw in a `ProfileScope`, as the rest of this code does.

The header also needs a forward declaration of `fenwix::App`, and the namespace-closing comment there should be tidied. The quest dialog code still has to be checked to make sure it builds this effect with its app and 0.25 seconds.

The tests should pin down several things. `time_step()` equals the given app's step in seconds, and equals 0.01 when no app is given and none is running. `screen_image()` is null before `start()` and set afterwards. Progress is 0 after `start()` and grows by speed times dt on each update. `update()` returns false exactly when progress reaches 1, and progress never goes past 1. A fade time of 0, a negative time or NaN finishes on the first update. The wave effect's skinned speed is unchanged.